Several test files each carry their own copy of the same quote-aware CSV cell splitter for datalog lines, and one test file counts cells with yet another inline lambda. The copies can drift apart. The tests should share one splitter so they all read datalog rows the same way.

In this test file, Cells walks a datalog line and splits it at commas. A double quote toggles a quoted flag, and a comma inside quotes stays part of the cell. Quotes are kept in the cell text. The same function appears verbatim in at least two other test files. The column-plan test uses a lambda that only counts commas with the same quote rule, and it does so twice. Counting directly is equivalent to taking the size of the cell vector, so I can swap those lambdas for Cells(...).size() without changing what they assert.

I will move the function into a shared test-support header, support/csv_cells.h, and include it where the local copies are deleted. The callers use an unqualified Cells from inside vantu::testing, so the shared version probably needs to sit in that namespace or one those files can see. Behaviour must stay identical, including keeping the quotes. One other file still has a comment about keeping quotes that described its old copy; that needs a look so it does not end up sitting above Trim. The existing tests that parse datalogs serve as the check, since none of their expectations change.